The tests still use the old scratch-directory helper and its two accessors: one returns the folder as a filesystem path, the other returns it as text ending in a separator. The shared test helper is changing its name and how those accessors are named, and other suites are moving over at the same time. This suite, with the chunk-per-file extraction and damaged-chunk tests, has to build against the new helper too. Nothing about what the tests check should change. The same installers should be written, the same commands run, and the same files and messages expected.

Both tests here make a scratch folder with `ScratchFolder work;` and use it in two ways. `work.Path()` gives a `std::filesystem::path`. It is passed as `.string()` to `WriteRealFormatInstaller`, and it is joined with `/` to reach `setup-1.bin` and the extracted files under `out`. `work.Text()` gives a string that is glued straight onto `"out"` inside the `-d"..."` argument for `RunStandIn`. That string probably already ends in a separator, since nothing is inserted between it and `out`.

The helper is being renamed to `TempFolder`. The directory-as-path accessor becomes `Dir()`, and the string accessor takes over the name `Path()`. Other suites are moving the same way: the slice and ANSI tests, the parameterised extraction tests, and the real-installer comparisons against innoextract. This file will stop compiling once the old helper goes, so it has to follow.

The only real choice is mechanical. Every use that needs a filesystem path moves from `Path()` to `Dir()`, and every textual use moves from `Text()` to `Path()`. I could add a local alias to keep the old names in this file. That would leave the suite reading differently from its neighbours and would hide the rename. I'd rather match the others exactly.

The trap is that `Path()` now means something else, so I have to classify each use by what it is used for, not by its name. The compiler should catch most mistakes. A string has no `.string()` member, and there is probably no `/` operator between two strings. A stray `work.Path() / "setup-1.bin"` would therefore fail to build instead of silently misbehaving. The string case is weaker. If `Dir()` were wrongly used in `" -d\"" + ... + "out\""`, it might still compile through conversions, and then the trailing separator would depend on how the path prints. That means checking every concatenation by hand. I also need to confirm that the new string accessor keeps the trailing separator that `Text()` had; this still needs a look in the helper itself. `Quoted(setup)`, `ExpectAllWritten`, and the `data` path that feeds `ReadFile` and `WriteFile` keep their meaning.

No new test is needed, because behaviour must stay identical. The existing assertions are the check. In every case of the first test, each file must be extracted whole and `-t` must exit 0 with no "Error". In the damage test, only `{app}\f10.txt` must fail, with the corrupted-data message, and every other file must read back byte for byte from `out`. If the accessors were swapped wrongly, these would fail: output would land in the wrong directory, or the installer would be written somewhere the later reads do not look.